Screen reader users need to hear how many saves a scan found. Today the main window does this itself. After Enter in the path field, it moves the focus to the save list on Qt older than 6.8. That only works because the scan finishes at once. Scans should now run so the window stays responsive and the list fills later. The count must still be told from the list and from the control that started the scan, and forgotten when the path changes.

Right now the main window holds the outcome text "セーブデータ %1件" and its own forgetScanOutcome. In onPathEntered it calls readmem and then, below Qt 6.8, moves the focus to saveList_. It does that only if the list has entries and pathField_ still holds the window's focus. That relies on readmem having filled the list before it returns. Once readmem only empties the list and the saves arrive later (the scanned signal), that check runs too early. The focus would stay on the field and nothing would be heard. Spreading more of this logic through MainWindow would tie it further to the scan's timing.

I would rather let SaveList own what it tells about its last scan. The window registers the path field, browse and rescan buttons as starters once. The list then sets the count as the accessible description on itself and on them, announces it from Qt 6.8, and clears it when the list no longer shows that scan. The starters are held as QPointer because a control may be destroyed before a later scan. Enter in the field then passes a callback that runs after the scan and asks the list to take the focus. I intend to keep the same two guards: at least one save found, and the field still focused, including when a progress dialog held the focus. Tests should check that the description appears after a scan, clears on edit, and that on older Qt the focus moves only under those conditions. I also point the key-release comment at HeldKeys::isRepeat.